Tests that need a shorter GSM identification timeout, a different answer timeout, or a different first device port have to overwrite process-wide statics or an environment variable, then restore them by hand. The window should take these settings when it is created, so each test configures its own frame without leaking into others.

Right now the frame keeps `gsm_identify_timeout_ms` as a public static int set to 30000. The server event handler adds it to `wxGetLocalTimeMillis()` when a new socket connects. Tests write to this static and to `modbus::gsm_answer_timeout_ms`, then restore both in TearDown. The first device port comes from a getenv of QUILLET_TEST_FIRST_DEVICE_PORT that is cached in a function-local static, or some tests simply reassign `g_next_remote_port` after construction. That is global state, and it is fragile. I'd rather the frame own these values. It will get a const `frame_options` from its constructor, default it to `{}` so existing callers keep working, and store it in `options_`.

In this file the static definition goes away, and the deadline reads `options_.gsm_identify_timeout_ms`. The defaults in `frame_options` probably need to keep 30000 for identification and 502 for the first device port, so the program behaves as before. I still need to check that. The app passes its options through to the frame. The GSM tests become fixtures templated on the timeouts. A test should pin that a module which never identifies is closed after the shortened identification time.